The code that moves files aside during an uninstall has its own private rename helper, while the change journal that records and undoes those renames is the part that should own how a file gets renamed over another. Having two copies risks the uninstaller and the journal drifting apart on behaviour that crash recovery depends on. I want one shared rename-over routine that both use. I also want taking the settings lock to skip reading the stored settings and attempting recovery when no journal file exists.

Right now `PackageUninstaller::uninstall` uses a file-local `renameOver` in an anonymous namespace. It calls `::rename` on the `QFile::encodeName` forms of both paths and succeeds only when the result is 0. It is used for three jobs: moving a deleted file to its `qvdel` aside path, swapping a staged copy of an earlier file into place, and moving the stored package copy to `storedAside` before the registry write. A raw `::rename` is used rather than `QFile::rename` because the target may already exist and has to be replaced in one step. That replace-in-one-step behaviour is what the journal's undo relies on, so the rename logic belongs with `ChangeJournal` next to `asideOf` and `stagedPrefixOf`. I make the journal's version the only one and call it from the uninstaller. The installer probably has a similar helper, and that needs a look.

One detail has to survive the move. When the plain delete fails, the error text is built from `std::strerror(errno)` right after the call, so the shared function must leave `errno` exactly as `::rename` set it. It must not run any Qt call after the rename that could overwrite it.

In `Settings::lock` I open the settings file and call `ChangeJournal::recover` only when the journal file at `ChangeJournal::path(resources)` exists. The common case with no interrupted change then does no extra work. Tests should cover three things: restoring an earlier file over an existing one, a failed delete whose message carries the system error, and a failed rename of the stored copy that triggers `journal.undo()`.